The GDI wrapper header only offers owning objects: a CBitmap, CPen, CBrush or CFont deletes its handle when destroyed. Code that needs to name a bitmap, pen, brush or font it does not own, such as a stock object or one held elsewhere, has no class-library type for it. It wants a lightweight, freely copyable non-owning counterpart for each kind.

Today the header defines only owning wrappers. CBitmap, CPen, CBrush and CFont delete their object when destroyed or replaced. They are move-only, with explicit Attach and Detach. That design is right for objects the caller created. But anything merely passing around an object owned by someone else has two poor choices. It can use a raw HBITMAP, HPEN and the like, and so step outside the library's names. Or it can Attach and later Detach an owning wrapper, which is awkward and deletes the object if the Detach is forgotten. Code elsewhere is probably moving towards library-style types, such as the drawing helper now using memory DC and scoped-select classes, and borrowed handles need a name there too.

I'll add one small template holding a handle it never deletes. It has a converting constructor defaulting to nullptr, GetSafeHandle, and an implicit conversion back to the raw handle. There is no destructor or copy restriction, so copying is trivial. I'll add four aliases, CBitmapHandle, CPenHandle, CBrushHandle and CFontHandle. A template is better than four copies of the owning classes because nothing differs between kinds except the handle type. The header comment should describe both forms. A test should check that a borrowed handle leaves the object alive when it goes out of scope. It should also check that copies compare equal to the raw handle and that a default-constructed one yields nullptr.